The carry-over benchmarks only measure the case where the fresh definitions list comes in the same order as the old one. That is the easy case. Nothing measures what happens when the order differs and every record has to be matched by lookup instead of by position. We need a benchmark for that worst case, with cold caches and at list sizes such as 10,000 and 100,000 definitions. Then a regression in the fallback path shows up, and it can be judged next to the existing carry-over and floor numbers.

BM_CarryOver times CarryOverRunTime over lists built by MakeCarryOverLists, and it does so with warm or cold caches through TimeWithCaches. BM_CarryOverFloor gives the memory-traffic baseline: one walk over both lists at the same size. The fresh list from MakeCarryOverLists is probably in the snapshot's order. If so, the walk places every record by position and never falls back to the table. The slow path, where every record goes through the table, then gets no measurement at all.

I'll add BM_CarryOverShuffled. It builds the same lists, shuffles lists.fresh, and times CarryOverRunTime exactly as BM_CarryOver does, under the same CountingLauncher and ScopedSeams setup. That keeps the numbers comparable. I use a std::mt19937 with a fixed seed (24) so every run permutes the list the same way. Reordering the snapshot instead would also work, but shuffling the fresh list matches the real situation: a reload in which the folder lists its files in another order. I need <algorithm> and <random> for this, and the header comment should mention the new benchmark alongside the others.

For registration I won't use CarryOverSizes. That helper may sweep small sizes and warm caches, and for the worst case I only care about large lists with cold caches. So I pass explicit Args of {10000, 1} and {100000, 1}. The arg names are "definitions" and "cold", to match the other carry-over benchmarks. I report in milliseconds, since a full table pass at 100,000 definitions is probably too slow for finer units to read well. Items processed is still iterations times count, so throughput lines up with BM_CarryOver.